The main window tests are harder to read and maintain than they need to be. The link/output table test declares throwaway structs just to hold rows. The port test spends five lines alternating between two fields. The command-line/INI test asserts a long list of unrelated settings, including an encoded password, so it depends on the password codec and breaks for reasons unrelated to its purpose. I want these tests tightened so each one checks only its own behaviour. For the INI test, that means the file loads over what earlier arguments set, later arguments override it, and meters merge in order.

The table-driven test for link and output choices defines two local structs, `Row` and `Out`, fills arrays of them, and then reads each field by member name. The structs have no other use. A `std::tuple` array unpacked with structured bindings in the range-for expresses the same table, and the loop bodies can use plain names like `serial` or `caption`. I lose the field names in the declaration, so I'll add a one-line comment above each array that says what each column means. Comparing the `const char*` caption against `toStdString()` still goes through `EXPECT_EQ` with a `std::string` on one side, so it compares contents, as it did before. `SCOPED_TRACE` takes the bound `link` and `type` just as it took the members.

In the port test, the loop sends `editingFinished` alternately from `HOST` and `PUERTOIP`, tracked by the `viaHost` flag. It does this with an if/else and then a separate toggle. `std::exchange(viaHost, !viaHost)` returns the old value and stores the flipped one, which is exactly the current order: pick by the old value, then toggle. Putting that inside a conditional that chooses the widget collapses it to one statement. Because `emit` expands to nothing, `emit(...)` followed by the signal call is legal. One thing to check: both operands of the conditional must be the same type to yield an lvalue to call through. `HOST` and `PUERTOIP` are probably both line edits, and if they aren't, the compiler will tell me. This needs `<utility>`, and the tuples need `<tuple>`.

The real motivation is `CommandLineLoadsTheFileIntoTheControls`. It writes an INI with parity, interval, connection-relevant host and an encoded `PASSW`. It then compares a nine-element tuple that includes `sqlForm->PASSWORD->text()`, `Conexion`, `ParityText`, `Intervalo` and the auto-minimize/close flags. Those details belong to other tests: parsing of individual keys, password decoding, the `-NOSTART` handling. Bundling them here means a change to the codec or parity text reporting fails a test about argument ordering. It is also the only reason this file includes `password_codec.h`.

What this test should pin down is ordering. `-METERS` comes before `-INI`, so the file's `CONTADORES` merges after meters 12 and 13. `-IP` comes after `-INI`, so it overrides `HOST=from-file`. `RUTA` survives because nothing later touches it, and `IniFileName` records the path, including the space but without the quoting. I'll trim the file to `HOST`, `RUTA` and `CONTADORES`. I'll assert `Host`, `Ruta` and `IniFileName` as a tuple, and check the grid's link column in full, 12, 13, 7, 99, instead of only its last row. For that I want a helper that lists the grid's link texts. `MeterLinkTexts` looks right, but I need to confirm it is reachable from this test. The full list is stronger than `Grid.back()` for the merge order: a wrong order of 12/13/7 would slip past the old check. The `CONTADORES` value keeps its empty middle entry, so the check still covers that entry not producing a row. A comment above the test will state the rule being pinned.

The remaining assertions stay: `Delay_start` inactive and the first `Rx9` line ending in the analysis banner. They belong to this scenario, since `-NOSTART` and the log are observable effects of parsing the command line.

After this, nothing in the file uses `EncodePWDEx`, so the include goes. The `sqlForm` member stays in the fixture, and I should check whether other tests still need it. Password round-tripping through the INI should still be covered somewhere. I'll look for an existing test and, if there is none, add a focused one rather than leave the coverage gap.